Compiled programs that use MATLAB's inputParser do not behave correctly. A parser object is not treated as an object. Reading its properties with dot syntax (p.Results, p.Unmatched and the like) fails with a "not a struct" error. Assigning to a property such as p.KeepUnmatched also fails, and a parser used inside an argument list does not expand to its single value. class, isobject, numel, length, isempty and display should also report inputParser the way MATLAB and Octave do, so that existing argument-parsing code runs unchanged.

Today the dot-access paths only know one kind of object, the containers.Map. read_field sends a map to map_property and otherwise requires holds_struct, so a parser value falls into fail_not_struct. write_field goes straight to make_assignable and the struct path. field_list expands a map's property as one value and rejects everything else that is not a struct. field_ref_slow always writes into k.cache using s.st_->version, which assumes the target is a struct.

I'll follow the same pattern the map uses: an is_parser check comes first, ahead of the struct checks. Reading calls parser_property. Writing calls parser_property_ref, because inputParser properties such as KeepUnmatched and FunctionName are settable, unlike map properties. Because of that, write_field now fails explicitly for a map with the message "property '%s' can not be set", where before the map fell into the struct path. In field_list, the map branch also covers parsers and yields a one-element list from whichever property accessor applies.

One edge case matters. After write_field returns a reference into a parser, field_ref_slow must not touch s.st_, so the cache update is guarded by holds_struct. Outside this file, class_M, isobject, numel, length, isempty and display each gain a parser branch. Tests should cover:
- reading and assigning parser properties;
- a parser property used as an argument list;
- assigning a map property failing with the new message;
- class returning "inputParser";
- numel and length both returning 1, and isempty returning false.